The test-support header that builds layout 'I' records and templates describes its inputs with types ending in "Spec" (point, link, area and whole record), and every builder takes a parameter called `spec`. In a test suite that reads like a format specification or a test spec, not like what these are: a plan of the values to encode before the bytes are produced. I want these helper types, their parameters and the matching comments renamed so the name says "plan of a record to build". All test code should follow the new names, and record building should behave exactly as before.

The header in the `zftest` namespace defines four plain structs: `PointSpec` (x, y, type, level, quality and an angle in 2-degree units), `LinkSpec` (slot, code, neighbour index, extra bit), `AreaSpec` (a cell mask with `w`, `h` and `outside`) and `RecordSpec`, which bundles the header fields with the singular and minutiae lists, per-minutia links, ridge-count codes and the area. The section encoders `EncodePoints`, `EncodeArea`, `EncodeNest` and `EncodeSections` consume them. So do `AssembleRecord`, `BuildRecord`, `WrapTemplate` and `BuildTemplate`, and `SampleRecord` returns one. The parameters are named `spec`, and the comments say "Header of spec" and "spec's minutiae and quality".

The problem is only the vocabulary. These objects are recipes. A test fills one in, perhaps changes a field, and hands it to a builder that turns it into bytes. "Spec" suggests something normative, like the record format itself, which the TF_ constants already stand for. Next to tests that check a reader against written values, it also reads like "expected result". "Plan" says that this is what we intend to encode, which matches how the tests use it. Examples are clearing lists, resizing minutiae, or encoding sections and then tampering with them before `AssembleRecord`.

I'll rename outright rather than add `using` aliases next to the old names. Aliases would leave two names for one thing, and these helpers are probably used only inside the test tree, so nothing outside needs the old spelling. That still needs a check for other users before I drop the old names. I'll also rename the `spec` parameters to `plan` and fix the two comments that mention spec. Changing the type and keeping "spec" in the prose would undo the point. Field names, defaults and the function names themselves stay as they are. The builders are already called Encode, Assemble, Build and Wrap, and they read fine with a plan as input.

Some spots beyond plain type names need care. The encoder source uses pointers to members, `&PointSpec::x` and `&PointSpec::y`, and a `LargestOf` signature typed on `std::int32_t PointSpec::*`. In `EncodeNest` there are `std::vector<const LinkSpec*>` and an empty `none` vector. The point-section tests pull the types in with `using zftest::PointSpec` and `using zftest::RecordSpec`. The engine test has a lambda taking `const zftest::PointSpec&` and an `EngineFor(const RecordSpec&)` helper whose comment mentions spec's content. Local variables named `spec` in those tests should become `plan` as well, for consistency. That part is optional for compiling, but it keeps the tests readable against the header.

Aggregate initialisation, such as the brace lists assigned into `plan.minutiae[k]`, does not depend on the type name, so it keeps working unchanged. Nothing about encoding, sealing, `ToLayoutN` or the 21-byte template prefix is touched. Any byte that differs afterwards would mean I edited more than names.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite. It should compile against the renamed header, with no leftover `Spec` spelling in test sources. The round-trip, empty-section, spare-byte and engine tests should also produce the same records as before. After editing, I'll search the test tree for `Spec` and for `spec.` to catch anything missed.